When the command-line tool finishes a daily or history retrieval, it notes the path of the session copy on the terminal. It prints that path exactly as stored. If the path holds control bytes, they go straight to the terminal and can garble the output or move the cursor. The note should show such bytes in a visible form instead. This matches how summary lines and other messages taken from settings or captures are already handled.

Three places in this file note the session copy: RunDaily, RunHistory and the templated FetchExit. Each one builds "Session copy: " + session_copy and passes it to messages.Note with no filtering. The summary lines printed just before are already cleaned. DescribeOutcome now runs symbol, file name and text through VisibleText before it returns, so the per-symbol output is fine. That leaves the session copy path as the one untrusted string still reaching the terminal raw. It probably comes from settings or a built file name, so it can carry a control byte. I'll wrap it in VisibleText from core/util/text.h at each of the three call sites and add that include.

I'll do it at the call site rather than change what result.session_copy holds. The stored path has to stay byte-exact because other code may still use it to open or report the file. Only its display needs escaping. The empty check stays on the raw value, so no note appears when there's no copy. Line length pushes each if-body onto its own line, which is formatting only. A test should give a session copy path containing an escape or newline byte and check that the noted text has it in visible form. It should also check that an ordinary path comes out unchanged, and that all three routes (daily, history, unattended fetch) behave the same way.